When the borehole editor is open beside the main window (not maximised), it stays on top. If I then work in the main window and choose "Load borehole data" or "Create/edit borehole data", the file dialog or the "Add borehole data" window can open behind the editor. I cannot see it or reach it, and the program seems to hang. Dialogs the main window opens must stand in front of the editor, and the editor must stay visible and on top while they are open.

This file holds the editor-dialog tests. Today they check only that the scripted dialog seam is asked with the right parent, for example the boreholes window in front. No test covers the real dialogs the main window opens while the editor sits on top beside it. The likely cause of the bug is that a modal dialog is kept in front of its parent, the main window, and nothing else. A window with Qt::WindowStaysOnTopHint then covers it. The fix in the dialog seam probably hands such dialogs the covering on-top window as their transient parent, so the window manager puts them above the editor. The dialog's widget parent stays the main window, so ownership and what it asks in turn are unchanged.

I do not want to test this through the scripted seam, because that never shows a real window. So the test turns the seam off with setModal(nullptr). It makes the main window active and answers the .crt path prompt through programCrtFileRule. A QTimer polls QApplication::activeModalWidget every 10 ms, records each open QDialog's title and transientParent, and rejects it. Then it runs "Loadboreholedata1" and "Createeditboreholedata1" through form->runCommand. Afterwards it puts the seam and the file rule back.

The test pins down several things. Exactly two dialogs appear, titled "Load borehole data" and "Add borehole data". Each has the editor's windowHandle as its transient parent. The editor stays visible and keeps its stay-on-top flag, so it is not lowered or hidden to make room. It needs QTimer included. The case of a maximised editor or a hidden editor is left to the dialog-parent tests.